The report fromJson functions for the vision critic, deep OCR, photorealism frame, temporal realism and universal suite reports call their list-reading helpers through an explicit realism:: qualification. Every other field read in these functions is unqualified. The goal is one consistent way of calling these helpers that resolves the same way, without changing any parsed output.

In VelVisionCriticReportV1075::fromJson, readInteger, readBool and the other helpers are called unqualified. The two string-list fields, forbiddenJargonLeaks and recognizedStrings, go through realism::readStringList. The OCR, photorealism, temporal and suite report parsers do the same with readStringList and readRecordList. That qualification ties each call site to one namespace spelling. I'll drop it everywhere so these calls resolve the way readBool does. The alternative is to qualify every helper call, but that touches far more lines and goes against the prevailing style.

Before doing this, I need to check that an unqualified readStringList and readRecordList<T> are actually visible from each of these files. That could come from a using-declaration, from the enclosing namespace, or from a shared header. I also need to make sure no second overload makes the call ambiguous. The tests should round-trip JSON for each report type and pin down that the string lists and nested record lists (frameReports, ocrReports) parse with the same contents and order as before.